The command-line tool's entry point is still a stub that returns 1 and does nothing, so the instrument link and the settings can only be exercised through the windowed program. I want a working qmx-cli that takes a command name and options. It should find the instrument on COM1 to COM4, take a single sample the way Start takes its first one, and print the effective settings as config.ini would hold them. Each command needs its own --help text and there should be a general usage listing. Documented exit statuses matter so that scripts and tests can drive the tool and check its results without a GUI.

Right now the file holds only a main that returns 1, with a comment saying the command-line tool replaces it. Nothing dispatches to anything. The pieces it will call are being written alongside it: the exit-status constants, the CArgs argument holder, the Command record, and the Run functions for detect, read and settings. What is left for main is dispatch and help.

I'll use a static table of Command rows (name, one-line summary, full usage text, function pointer) instead of an if-chain in main. That way adding a command means writing a Run function in its own file and adding one row here. The general usage text is generated by looping over the same table, so it can't drift out of step with the commands. The exit-status legend (0 through 5) is printed under the command list because every command shares those statuses.

Edge cases come next. With no arguments, the tool prints usage to stderr and exits with kExitUsage. An explicit --help or -h as the first argument prints to stdout and exits with kExitOk. An unknown command names itself on stderr, prints usage there, and exits with kExitUsage. For a known command I build a CArgs from argv after the command name. If --help or -h appears anywhere in that remainder, I print that command's usage to stdout and return success before running it, so a help request never opens a port. Flag consumes what it finds, so leftover options are each Run function's business through NoneLeft.

The per-command usage strings have to match what the Run functions really accept. For example, read's --model QM-1 or QM-2 implying one or two groups needs a check against RunRead. Tests should pin the exit status and output stream for each case: no args, the top-level --help, an unknown name, and per-command --help. They should also confirm that a command's --help returns 0 without touching config or the serial port.